The device simulator always starts in the running firmware's AT interpreter. A real device may have been left elsewhere by a killed update run: in the firmware shell, at the boot monitor prompt, at the flash monitor prompt, or half-way through a program download. The updater's handling of those situations cannot be exercised or tested today. The simulator should be able to start at any of those levels, chosen from its command line.

The simulator's command line in main builds the device options with CLI11 calls such as --restart-ms, --product and --telnet-server-version, plus --inspect and --dump-area. Nothing chooses the starting level, so every run begins at the firmware. I'm adding a --start-in option that writes into dev.StartIn, a new StartLevel enum in DeviceOptions. The values are named words: firmware, shell, monitor, flash-monitor and download. Raw enum integers would be meaningless to a user. A CheckedTransformer over a std::map handles them with ignore_case, so any other word is rejected, and option_text("LEVEL") keeps the help readable. The help text names firmware as the default and says what each level means.

main only sets the option. The behaviour lives elsewhere. The device has to boot into its monitor for the monitor, flash-monitor and download levels, and the serial front end moves into the chosen state. The wake-up handling must also keep answering "F-ROM>" at the flash monitor instead of dropping back to "F1>". Tests should cover a device started in its boot monitor failing LAN startup with the power-cycle and serial hints, and should check that the program in flash stays untouched.